Some lines in the pressure-solve test file run past the project's column limit. One is the `cudaMemcpy` assert for `cellCount` in `upload`. Another is the loop over the six neighbour offsets in `SingleCellsGetTheirKnownPressure`. A third is the `readDevice` call in `SameOnOneAndAllCores`. The other test and solver sources being tidied in the same pass have the same problem. This makes the formatter check noisy, and later diffs get mixed up with whitespace churn. The file should be brought into line with the formatter's output, and the tests' behaviour must not change.

These tests build a `Layout`, copy it to the device in `upload`, run `solvePressure`, and compare the pressures. Their logic is fine. The problem is that a few statements are written on one line that goes past the column limit the formatter enforces. That line is roughly around 110 characters, judging by where the wrapped forms break, but I won't state an exact figure. The same issue shows up in the sibling files: the front-track and pool tests, the multigrid tests, and the residual and hierarchy code. So I'm probably looking at one formatting sweep, not a bug fix in this file.

I'll wrap the statements the way the formatter would. The first `cudaMemcpy` assert gets `cudaSuccess` pushed onto a continuation line. The range-for over the six `int3` offsets breaks after the colon, with the braced list indented under it. The `std::vector<float> p` initialiser breaks after the `=`. I could shorten these lines by hand with local variables or an offsets array, but that is a real code change in a test. It could also be undone or fought by the next formatter run. Taking the formatter's own output keeps the edit purely about whitespace.

I need to be careful with edge cases. The sibling `cudaMemcpy` lines for `solid` and `divergence` stay on one line, so they must already be within the limit, and I shouldn't touch them. The five-offset loop that follows also fits and stays as it is. No tokens may change, so the copy sizes, the offsets into `cellIndex`, and the solve arguments all remain identical. No new test is needed. The existing suite passing unchanged, together with the format check coming back clean on this file, is the right confirmation.